When saving a chart as a bitmap or exporting to Excel, a name typed without its extension gets ".bmp" or ".xlsx" added after the dialog closes. That can silently overwrite an existing file the user was never asked about. The user should always be asked before an existing file is replaced.

Right now saveAnalyChart calls prompt.saveFile and, if the returned name's suffix is not "bmp" (compared case-insensitively), appends ".bmp". ExportToExcel does the same with "xlsx". The save dialog's own question about replacing was about the name as typed, for example "out". The file actually written is "out.bmp" or "out.xlsx", which may already exist and then gets replaced with no question asked. The same suffix logic sits in two places, so I am moving it into one SpreadsheetExport helper, chooseFileToSave. It keeps a name that already carries the extension. Otherwise it appends the extension, and if that completed file exists it asks the replace question through prompt.ask, returning empty if the user declines. Cancelling still returns empty. The chart code then no longer needs QFileInfo.

I am also setting a default suffix taken from the filter in DesktopPrompt::saveFile, so the desktop dialog does its own checking on the real name. The helper still covers any prompt that does not do this, such as a scripted one. A test should pin down each case: cancel, a name with an upper-case extension kept as typed, a new name completed, and an existing completed name either kept or replaced according to the answer. It should also check the exact question text.